The CLI tests under Wine always map the pseudo-terminal to one COM number, which comes from ISP_CLI_WINE_COM or defaults to 33. No test can choose its own number. A test is needed to check that a high Windows port such as COM300 opens as typed and is not taken modulo 256.

Right now wineComPort sits in the anonymous namespace. It reads ISP_CLI_WINE_COM, defaulting to "33", and replaces $WINEPREFIX/dosdevices/comN with a symlink to the slave path. It then returns PortName("COM"+n, link). The COM number is fixed inside the function, so a test that wants COM300 cannot ask for it. I'll split out wineComPortFor(slavePath, n) with the number as a parameter, outside the anonymous namespace, and declare it in the shared header. wineComPort stays as a thin wrapper that passes the environment value, so the existing portNaming keeps behaving the same. That is better than having tests set ISP_CLI_WINE_COM, which would leak into the other runs.

Cleanup probably relies on the returned PortName removing the link it made. The new test should skip when not under Wine. It should map COM300 to the pty and expect exit 7 with "waiting for the device on COM300...". It should also check that com5000 is refused with exit 2.